When a pack of Table1 fails to read or write a file, the reason lives apart from the result code. The caller has to know to fetch it from the table and to pass it along by hand. A pack's outcome should carry its own cause, so that any caller's warning names the file and the reason without extra steps.

Today Aufrumen1Click keeps an int result and a separate std::string cause. It fills the cause from Table1.packFailure() only when the result equals packresult::kIoError, and then passes both to packMessage. The table stores that text in Impl::packFailure as state left over from the last pack. Any other caller that forgets the extra call loses the reason. The stored text can also go stale. I want pack() to return a PackResult that holds the code and, on failure, the cause as an exception whose what() names the file. With that, packFailure and its member can go. indexesWritable also looks unused and can go too.

Here the handler holds a table::PackResult. It returns early on result.ok() and calls packMessage(result, "Table1"). That overload appends the cause on a line of its own after the code's message. The test should pin several things. A disk-full pack gives kIoError with a cause that mentions "Kein Platz" and the directory. packMessage equals the code-only message plus a newline plus the cause. A later successful pack is ok() and carries no cause. Other callers that compared pack() with 0 need to check ok() instead.